The server-list command-line tool and the code it calls use bare integers for the command result and for which list is meant. The literal 0 stands for "the server list", and a sentinel compares as "error". These values are easy to mix up and the compiler does not check them. Callers should work with named, type-checked values, and the tool's behaviour and exit codes must stay exactly as they are.

Today runServerListCommand stores the int returned by refetchAndWait and compares it to kResultError. It reads rows with list.rows(0), where 0 means the server list and 1 means the search result. ReceiveResult and ServerMode are plain int-backed enums, so any int gets through. ServerList::rows also clamps any value other than 1 to 0, which hides mistakes. I am turning these into scoped enums: ReceiveResult, ServerMode, SelectiveCommand, and a new ServerListPane with Server = 0 and SearchResult = 1. That makes a wrong argument fail to compile instead of quietly falling back to list 0. I keep the pane numbers equal to the old indexes so that indexing m_lists stays the same.

This tool only needs the call sites adjusted. It takes a ReceiveResult from refetchAndWait, passes ServerListPane::Server to rows, and returns 1 when the result is Error. The no-password check and its exit code stay the same. A test should pin down that an error result still gives exit code 1, that success gives 0, and that the printed rows come from the server pane. Every other caller of refetch, runSelective, setVisibleList and RunServerCommand still needs updating, and probably needs a look for any arithmetic on the old result codes.